Two places work out each clip's recorder-clock offset over a set of clips: the timeline placement and the command-line clip start times. Each rebuilds the inputs to RecorderClock::resolveOffsets by hand. Upcoming card-wide event finding needs the same per-clip offsets. I want one shared way to get them, so every caller places clips the same way.

Today placedClips filters its stamped clips and then builds parallel lists of recorder starts and own offsets for resolveOffsets. clipStarts in the CLI does the same thing. It also keeps a running index so that clips without a stamp get no value and the others take the resolved offsets in order. I will put that loop next to clipStart as clipOffsets. It takes a list of ClipSummary and returns one optional offset per clip, with nothing for a clip that has no recorderStartMs. Unstamped clips stay out of the resolver's input, so the offsets of the stamped ones come out as before.

Both callers then switch to it. placedClips can dereference the result, because it has already kept only stamped clips. clipStarts loses the starts list it used for the "assumed zone" message, so it has to remember the first stamped start itself and fall back to 0 as before. A test should check that the result lines up with the input, including unstamped clips in the middle and at the ends, and an empty list.